When a mail fails to send, the caller of the mail control can tell only that it failed, not whether the server actually took the message. It therefore cannot safely retry. Resending might deliver twice, and not resending might lose the mail. After a failed send, the caller should be able to ask whether the server definitely did not accept the message, so that a retry cannot cause a duplicate.

Today CMailCtrl::Poll asks the launcher for the exit code only to learn whether the host process has finished. Once it has, Poll releases the process and reads the log for the error text, and the exit code itself is thrown away. The host side is being reworked so that its exit codes mean something specific. Any 4xx reply except a refused login, and sendmail's EX_TEMPFAIL, become EAGAIN. A connection that breaks before the whole message has gone out becomes ECONNRESET. A break after the end of the message becomes EIO, because the server may have taken it. So the exit code is the only place this information lives, and Poll has to keep it. I'll store the optional in a local, and after ReleaseProcess set a member from ServerDidNotAccept(*exitCode) in a shared header, so the host and the control read the codes the same way. I won't parse the log text for this.

Send must clear the flag at the start, or a stale true from an earlier run would survive. The timeout and stop paths return before the flag is set, so the flag stays false there. That is the cautious answer. The accessor is meant only after Poll returned -1. Tests should check that the sendmail status 75 maps to EAGAIN and counts as not accepted while status 1 does not. A delivery test should check NotAcceptedByServer after a refused send, sharing the waiting launcher.